Order keys made from Latin text cannot be told apart from the null value. The key format keeps the script's class byte in the slot where a stored record keeps its language, and code set 254 with language 0 means null. Latin characters, and the class that code sets 1, 2 and 253 report, are all class 0, so such keys read as null. Separately, a language with no tailoring of its own, such as id 7, cannot be made the default. Every script needs a nonzero class. Any real language id should be accepted as the default and collate in the root order. Only the null marker 254 and 255 should be refused.

Today the collation table gives the Latin script class 0 and numbers the other scripts from there. Greek is 1, Cyrillic 2, hiragana 8, Hangul 9 and CJK 10. `GetClass` on the Unicode code set and on code set 2 also returns 0. Symbols, digits, controls and spaces all share class 0 with the Latin letters. `SetDefaultLanguage` refuses an id like 99 and keeps the previous default. It probably does this for any id that has no tailoring entry.

The class byte matters because of the order-key form. As I understand the key layout, the byte after code set 254 is the class. In a stored record that same position is the language. A record with code set 254 and language 0 is the null value, so an order key whose class is 0 looks exactly like a null key. That covers every Latin string and every empty string, since an empty key takes the class its code set reports.

I could special-case the key writer and escape a zero class. That would give keys two meanings and push the quirk into every reader. I would rather shift every script's class up by one: Latin and the shared characters become 1, Greek 2, Cyrillic 3, hiragana 9, Hangul 10, CJK 11. The relative order of scripts stays the same, so comparisons that sort first by class keep their meaning. Only the absolute bytes move. `GetClass` for code sets 1, 2 and 253 then reports 1. The order values themselves do not change; only the class bytes do.

For the default language, the right line is not "has a tailoring" but "is a language at all". A language with no tailoring is still a valid language and should fall back to the root order. So `SetDefaultLanguage` should accept 7, and also 253. It should still refuse 254, because that is the null marker, and 255. `ForLanguage` for an untailored id already has to return the root entry for this to hold. For å under language 7 that means the same order as the plain entry, so å sorts before z. Under Swedish å still sorts after z. I need to check that `KsStrCmp` resolves an untailored language to the root order and does not reject it.

The other places to follow up are the class table itself, `GetClass` in the code set objects, the validity check in `SetDefaultLanguage`, and probably the key generator's handling of an empty string. Any test or golden key that hard-codes class 0 needs updating. The new order-key goldens should show 0xFE followed by 0x01. The representative-characters table needs its expected classes shifted. The code set query test should expect 1 where it now expects 0.

The tests should pin down several things. First, a sweep over every nonzero 16-bit unit in code set 253 should find no defined entry with class 0. Second, `GetClass(KS_LANGUAGE_ENGLISH)` should be nonzero for code sets 1, 2 and 253. Third, setting defaults of 7 and 253 should stick, while 254 and 255 leave the previous default (Danish) in place. Last, a pair of `KsStrCmp` calls should show å before z in the root order and after it in Swedish, which proves the untailored language really uses the root order.